The program's shared state is a long, flat list of free variables whose defaults live in one file and whose resets are spread by hand across the code; the compressor budgets alone need a routine that zeroes 18 totals one by one. Nothing says which values belong to the whole program, to the session, to one queue run, one item or one extension group. So a forgotten reset carries stale values from one item into the next, and tests must clean up globals themselves. I want the state grouped by lifetime, each group reset whole to its defaults, and per-run state reachable only while a run is in progress, failing loudly otherwise.

Today the shared namespace defines about a hundred free variables: the setting words that "Start!" writes (level, LZMA dictionary and word size, PPMd memory and order, memory limits, task count, language texts), the level switches, the statistics and session times, the stop flag, and then the per-item, per-group and per-method values the trial routines pass between each other. Defaults sit on the definitions here, the header repeats the names as externs, and ResetCompressorBudgets zeroes the eighteen GroupSize totals by name. Every other reset is done inline by whoever starts an item or a group, as the group trials test's EnterGroup and StartItem show.

The trouble is that nothing ties a value to its lifetime. When a field is added, it gets a default here, an extern there, and maybe a reset somewhere, and missing the last one quietly leaks state between items. The window and the worker touch the same globals, and the only rule that keeps them apart is a comment saying the window writes the setting words only when no run is in progress.

I'll sort the variables into structs by lifetime: setting words and session state for the program, and run, item and group state for one queue run, one line and one extension group. Default member initialisers in the header become the one place defaults are written, and a reset is assigning a fresh object, so the budgets become a member struct reset with an empty brace assignment and ResetCompressorBudgets goes away. The obvious alternative the code invites, a reset routine per group in the style of ResetCompressorBudgets, would copy every default a second time and keep the drift problem. The program-lifetime objects are function-local statics behind accessors, which also avoids any ordering question between static initialisers across files.

The run, item and group state I don't want as statics at all. The worker's entry should own them together and install them for the run's length, with a small scope object that records the previously installed pointer and puts it back in its destructor, so nesting, say in tests, unwinds correctly and an exception leaving the run still uninstalls. Reaching that state with nothing installed is a programming error, so the accessor throws std::logic_error with "no road state installed for the run" instead of handing back a dangling or default object. The pointer is a plain file-local variable with no synchronisation; that matches the existing rule that only the worker touches this state during a run, but any window code that reads item or run values probably needs a look, since it would now throw outside a run.

The rest of the project has to follow: every use of the old names becomes a field through the matching accessor, as in UnpackOnly and FullRoad, and the tests switch their budget table from plain pointers to pointers-to-member on the budgets struct, reading them through the current item. Whatever drives the worker, and each test fixture, has to build the owning state and install it before the first step. Member names move to lower camel case, so comments that mention the old names, like the TagFamily example, should change with them.

Tests should pin down that the per-run accessors throw when nothing is installed, that a scope installs its state and restores the previous one on exit, including when scopes nest, that assigning a fresh object brings back every documented default, and that clearing the budgets leaves all eighteen totals at zero.